The phrase box in the main window has three rough edges. When it refuses a character that Windows-1251 cannot hold, the hint only says "Этот символ не поддерживается", without saying which character. Pasting a copied line, which often ends in a line break, is refused outright, so nothing goes in. After pressing Enter, the normal cursor comes back before the reply and the emptied box have been drawn.

Wanted: the hint names the refused character and its code point. A paste keeps its first line. The busy cursor stays until the reply and the empty box can be seen.

At present the tests for the input box expect a bare hint, "Этот символ не поддерживается", for every refusal. They count refusals with a QSignalSpy on inputRejected and a boolean column. The "pasted two lines" row expects the whole paste to be refused and the box to stay empty. That is unfriendly: copying a single line from almost anywhere brings its line break along, and the user gets a refusal for something invisible. The bare hint also leaves the user guessing which character in a long paste was the problem.

For the hint, I want it to read "Этот символ не поддерживается: " followed by the character in «» and its code point, as in «中» (U+4E2D) or «ß» (U+00DF). A character that cannot be seen, such as Ctrl-Z or a zero-width space (U+200B), gets only the code point, because quoting it would show empty brackets. The emoji row pins U+1F600, so the refused character must be taken as a whole code point, not as half of a surrogate pair. I'll make the test compare every hint read at the moment of refusal with that row's expected text. Rows with no hint expect no refusal at all. A non-empty list of hints already means a refusal happened, so the spy and its include can go.

For pasting, a one-line box should take the first line of what is pasted. I considered two other options. Keeping the refusal is the problem itself. Joining the lines with spaces would put a phrase into the box that the user never saw as one line. The first line should end at \n, \r\n, a run of several breaks, the paragraph separator U+2029 that rich text brings, and the line separator U+2028. Whatever follows is dropped before checking, so an emoji on the second line causes no refusal. A paste whose first line is empty inserts nothing and leaves what was typed. A paste into the middle must land at the cursor: with "да нет" and the cursor at 3, pasting "и\nили " gives "да инет". The test also says the phrase, so the transcript shows exactly the kept line as the user's words. That proves the dropped part never reaches the engine.

Both paste tests need the same steps: type, place the cursor, set the clipboard, press the paste key, and collect the hints at each inputRejected. I'll put that in one helper that connects for the duration and disconnects afterwards. That way the connection doesn't leak into later steps of the test, as the old lambda connection did.

For the cursor, the existing turn test checks that the busy cursor is on while the transcript changes. It does not check that the reply is actually drawn before the cursor returns. Probably the override cursor is restored right after the text is set, and the paint happens later in the event loop, so the user briefly sees a normal cursor over stale content. The form probably needs to draw the transcript viewport and the input box before restoring the cursor; that code still needs a look. To test it, I'll pull the busy-cursor check out into a free function, which the old test can reuse. I'll also add a small event filter that calls back on every paint event. Two such watchers record whether the reply was painted, and the empty box painted, while the cursor was still busy. A short wait before Enter lets the typed text paint first, so only the turn's own paints count. Finally, the test checks that no override cursor is left afterwards.